TTessaranApp's public surface carries methods that exist only for the `/check` verification and for tests: `OpenDatabaseForCheck`, `OpenSessionForCheck`, `LoadConfigurationForCheck`, plus setters for configuration, the SPED deliveries file and the exception handler, and direct calls to the company walk. Production code can call them by mistake, and the names suggest the check opens things differently from a run. The check should use the same startup steps a run uses, and test-only hooks should stay out of the application's normal interface.

Today TVerificacao holds a TTessaranApp& and calls the *ForCheck variants. It also reads LogManager, Pastas and Configuration through that reference. The test fixtures, both the SPED step fixture and CaminhadaTest, call the app's setters and `ProcessCompanies`/`ProcessCompanyGuarded` directly. I don't want `friend TestX` sprinkled through the class, and I don't want to keep public setters. So I'll narrow what the check sees to a startup interface, IAgentStartup. It exposes LoadConfiguration, OpenDatabase, OpenSession, LogManager, Pastas and Configuration. TVerificacao then runs exactly the run's own steps under their plain names. For the test-only hooks, SetConfiguration, SetSpedDeliveriesFile, SetExceptionHandler, ProcessCompanies and ProcessCompanyGuarded, I'll add a single access class, TTessaranAppAccess, with static forwarders. TTessaranApp befriends it, and the hooks become private.

While I'm in the implementation file, the nested TContaEmpresa struct moves out to its own header. The includes suggest more pieces get split out along with it, and the other splits still need a look. The fixtures only change call sites. The SPED step fixture's comment says OpenDatabase opens the main connection, the thread's and the workers' pool; that has to stay true once the method is renamed, and the rename should be the only difference. Existing tests should keep passing unchanged in intent. That includes company-4/7 crash reporting naming the company, and each worker reading its own company's parameters.